The anchored wall's listing takes the base moment as if the footing's own weight also acted on the wall's axis. That weight actually sits at the footing's centre. Only the wall's own loads and the anchors' downward pull stand off-centre.

Because of this, the listing overstates the moment at the foot. The error then spreads to every level's span and support moments, to their coefficients, and to the footing's moment and reinforcement check. The per-level figures and the footing check need to reflect the correct eccentric loads, so the printed safety coefficients are right.

This test prints both levels of a two-level anchored wall. The level 1 figures it expects now are a span moment of 0.51048 where the shear vanishes, a support moment of -10.0648 and coefficients of 9.37 and 0.47. Further down it expects Mbase 6.70988 and Td 24.522, which gives 19.67/24.522 = 0.80. Those numbers come from a foot moment that multiplies the eccentricity by everything standing on the footing, the footing's own weight included. The footing's weight acts at the footing's centre, not on the wall's axis, so that part should add no moment.

The calculation is being changed so that the foot moment takes only the wall's loads plus the anchors' pull, at 0.30 in this case. This file's expectations have to follow it. In the beam model the base moment is the boundary condition at the bottom, so it moves every span.

The new level 1 values are a span moment of 0.59106, a support moment of -9.59907, and coefficients 4.7807/0.59106 = 8.09 and 4.7807/9.59907 = 0.50. Level 2 moves as well, to a span moment of 1.48898 and a support moment of -1.61397, giving 3.21 and 2.96. The basement part shows Mbase 6.39938 and Td 23.358 on the toe side, so the footing ratio becomes 0.84.

I am not loosening tolerances to make the old numbers pass. Nor am I leaving the footing's weight eccentric and calling it conservative. That would print wrong coefficients, and the sister tests for the anchored beam now pin Mfoot explicitly as 1.5·0.3·(4.125 + 10 + 6.73232) = 9.38579. They also pin 3.19969 for the toe-20 case, with the footing's weight dropped from the sum.

The basement-wall listing test moves in the same direction: sigma drops to 1.93 kg/cm2 and M74 becomes 1.04. So the listings stay consistent with the calculation tests rather than each holding its own figures.

Several things should stay put here, and it is worth pinning them so the fix does not disturb them:
- The anchor forces, 36.3886 t and 13.9670 t, with cs 1.0992 and 2.8639.
- The Mu of 4.7807 on both faces, and the reinforcement F of 19.67 t.
- The anchors' vertical pull of 7.09 t on its own line, and the total of 22.37 t.
- The soil pressure of 24.8514 t/m2 = 2.49 kg/cm2, and its safety of 1.01.

In this listing the bearing check does not change, while in the basement wall's case B it does. That is probably down to how each case's stress is governed; the calculation tests are where that gets settled. The absence of M1973 and the closing FinD line should also remain.

The test needs to check each level's printed values, both moments and both coefficients, at the two-decimal rounding the listing uses. It also needs the footing's M520, M524 and M526. I will keep the hand derivations in the comments updated so each number traces back to muro_anclado_test.

Rounding edges matter. -9.59907 prints as -9.60 and 0.4980 rounds to 0.50. 1.48898 gives 1.49, -1.61397 gives -1.61, 6.39938 gives 6.40 and 23.358 gives 23.36. None of these sits close enough to a half-cent for the printing to flip. The comments should state the exact values so a later drift is easy to spot.